The shared test harness for the window tests writes EDS files into the system temp folder, and it lets every real file dialog through. Each test that produces an EDS file therefore has to make its own temporary folder and point the session at it, and no test can answer a file dialog. Several test files also repeat the same Qt and simulator includes. I want every window session to start with a fresh folder of its own for EDS files and with file dialogs that the test answers. That keeps the tests from touching shared state and makes them shorter.

Today WindowSession builds its ui::Session with `QDir::tempPath()` as the EDS directory. It passes no file-dialog object, and the session takes `settings` as its last argument. The header already defines QueuedFileDialogs, which answers with queued strings, but the session does not use it, so a test has to wire it up itself. The keyboard test makes its own QTemporaryDir and overwrites `s.session.edsDirectory` after construction. It then rebuilds the written path by hand from `edsDir.path()`. Any test that forgets to do this writes into the real temp folder and can collide with other runs.

I'll make the session own both pieces. A QueuedFileDialogs `files` and a QTemporaryDir `edsDir` become members. The Session constructor gets `edsDir.path()` in place of `QDir::tempPath()` and `&files` after `settings`. I still need to check that ui::Session really accepts a FileDialogs pointer in that position. Member order matters here: C++ initialises members in declaration order, so `files` and `edsDir` must be declared before `session`. Otherwise the session would read an unconstructed path and take a pointer to an object not yet built. The member list has to reflect that. A small `Path(name)` helper returns `edsDir.filePath(name)`, so tests can state the expected file, such as COPn17.eds, without string concatenation.

Patching the directory after construction in each test is the other option the code suggests. I reject it because it leaves the default pointing at a shared folder and makes each test repeat the setup. Once the session owns the folder and the dialogs, the safe behaviour is the default. QueuedFileDialogs becomes a plain struct with a `Text` alias for the repeated `const std::string&` parameters. `Next()` moves into the public part with the `answers` deque. It still returns an empty string once the queue runs dry, which the code under test should read as a cancelled dialog.

I'm also moving the includes that several test files repeat into this header: QAction, QPushButton, QTest, QTemporaryDir, sim/image_report.h and tests/support/simulated_module.h. QDir is no longer needed. I'll add settings_store.h, probably because the `settings` argument's type lives there. Those test files can then drop their own copies. The helpers `Visible`, `Enabled` and `Current` have few callers, so I'll remove them. The tests that used them switch to `Get(name)->isVisible()`/`isEnabled()` or local helpers, so every caller has to be updated in the same change.

In the keyboard test, the local QTemporaryDir and the edsDirectory assignment go away. The expected path comes from `s.Path("COPn17.eds")`, and the test can now pin down the exact information box text that contains that path. The main-window and editor tests lose their duplicated includes. One edge case: a QTemporaryDir removes itself when it is destroyed, so any file the test wants to check must be checked while the session is still alive.

The tests should pin down that a Finish writes the EDS file into the session's own folder. They should also check that the message box and the status line both name that full path, and that the simulated module ends up holding the node ID and serial settings the test entered. Queued answers on `s.files` then let later tests drive open and save dialogs without any real window popping up.